The multiply step in the pixel finishing routines, in both the AVX2 `Finish8` and the SSE `Finish`, is a hot path that spends several shift and add instructions on each half for its rounding divide by 255. We want it cheaper per pixel while producing exactly the same bytes as today on every input.

When `k.sh.multiply` is set, each 16-bit lane computes p = x·m + 128 and then (p + (p >> 8)) >> 8, a rounded divide by 255. That costs two shifts and an add for each of `lo16` and `hi16`, on top of the multiply and bias add. Since p + (p >> 8) equals (257·p) >> 8 once floors are taken, the whole expression is (257·p) >> 16. That is one unsigned high-half multiply by a constant 257, `_mm256_mulhi_epu16` here and `_mm_mulhi_epu16` in the SSE `Finish`. I prefer this to other shift tricks because it drops to a single instruction and keeps the existing bias, packus, and mask logic unchanged.

The equality needs care over range. The old form adds in 16 bits and would wrap if p + (p >> 8) passed 65535, while mulhi keeps the full product. With x and m both at most 255, p stays at or below 65153 and the sum at or below 65407, so the two agree. I still need to confirm that lanes reaching here are really limited to 0..255. The SSE and AVX2 paths must change together. A test should check every x and m in 0..255 against the scalar formula on both paths.